The section calculation keeps its own copy of pipe-material facts. The roughness of polyethylene, steel and used steel is hard-coded there, matched by the material's cell text, and the low-pressure category is tested with a bare 3. The form's material stepping and diameter choice now read material and category data from a shared source. The section calculation should read from that source too, so the values and names cannot drift apart.

Right now Roughness compares the material text against three literals ("полиэтилен", "сталь", "б/у сталь") and returns one of three file-local constants, 0.0007, 0.01 and 0.1. Any other text gets 0.0. CalcEndPressure picks the low-pressure formula with a literal `categoryCode == 3`. The new Calculation class steps through kMaterials, finds a row's material with FindMaterial, and takes the category code from a Category record. That leaves two places that know the material names and the low-category number. The fix is to make the shared tables the only source. Roughness becomes a FindMaterial lookup that returns `found->roughness`, and the literal 3 becomes kCategoryLow. The local roughness constants go away.

I could keep the switch and just rename constants, but then a material added to the shared list would step and offer diameters while its roughness stayed 0.0. The 0.0 fallback for unknown text has to stay, so FindMaterial returning nullptr must map to it and not throw. The header comment on CalcEndPressure should name kCategoryLow. This only holds if the material entries carry 0.0007, 0.01 and 0.1 under exactly those texts, which I still need to check. Tests should pin Roughness for each of the three texts, 0.0 for an unknown or empty string, and that category code 3 still gives the low-pressure result.